The undo history keeps a second copy of the level's start, view and creature fields in its own struct. The editor copies them across one field at a time, so any new level field has to be added in three places. The wanted outcome is one definition of these fields that the level and the history share.

Today currentExtras builds a LevelExtras by copying playerX, playerY, viewX, viewY, creatures and counts out of editor.level, and putExtras writes each one back. The undo header declares LevelExtras as its own struct, and its comments only say "as LevelData::…". Nothing ties the two structs together. A field added to LevelData but missed in either function would quietly drop out of undo.

The data header now makes LevelExtras the base of LevelData. With that, currentExtras can return editor.level and let it slice down to the base, and putExtras can assign through static_cast<LevelExtras&>(editor.level). Only the base part is overwritten, so the map stays untouched. That is what these two functions must keep doing, since the history stores map cells separately. The old declaration in the undo header has to go. A test should undo and redo a change to the start or the creatures and check that those fields come back while the map is left alone.